A window given its own skin manager (the version-information window, for example) does nothing with it today. It never selects the skin saved in the window's section, and it never releases the manager. The window should take ownership of that manager, apply its saved skin, fall back to its default when the saved name is unknown, and free the manager when the window is reset.

Today AppWindow::init marks a skinner as "own" only when app is non-null and the skinner differs from the application's. It stores the skinner, and the skin name when given, but never selects a scheme in it. Reset simply nulls the pointer, with a comment saying no window ever gets one. getSavedSkin returns whatever string the settings hold, even one the manager doesn't recognise. The header comment says only that skinName may be null. I'll make init compare against the shared manager, which is null when there is no app. When the window's manager is its own, init selects getSavedSkin() after the settings work. getSavedSkin returns defaultSkin_ whenever getSchemeIndex gives a negative result. Reset releases the manager only when ownSkinner_ is set, because the application's manager isn't ours to free. I'll also note the ownership in the header doc.

AppBase needs the same fallback and a release, for consistency. A test should cover several saved values for a window named "About": none, an unknown name, and a known name in different case (probably matched case-insensitively). Each should end on the expected current scheme. setSavedSkin should write into the window's section and leave the application's skin key untouched, and Release should free the manager.